When the power-loss harness rebuilds a crash state, it fails on any durable folder whose recorded mode does not let the user write to it. The folder's mode is applied before its children are created, so creating them fails. Read-only folders with contents need to rebuild correctly so that those crash states can be tested.

Today PowerLossHost::Build handles a Durable::kFolder that is not the root by calling mkdir with 0700 and then chmod to durable.mode straight away. Only after that does it recurse into durable.entries. If the recorded mode lacks write or search permission for the owner, the recursive mkdir, symlink or file creation inside it fails, and Build calls Fail. Any folder with contents that the user may not write is therefore unbuildable.

I keep the mkdir with 0700 up front so the children can always be made. The chmod moves after the loop, so each folder gets its own mode only once it is filled. Because the recursion is depth-first, a read-only child folder is also finished before its parent gets locked. The root is still left untouched in both steps. A test should record a folder with mode 0500 that holds a file and a subfolder, crash, and check that the rebuilt tree has the contents and the mode.